The report navigator lists the final section of every run as "Ответ, F = …", even when the run found no optimum. An unsolvable task shows up as "Ответ, F = 135", and a run the user stopped shows up as "Ответ, F = 635". Students read both as answers. The navigator should say how such a run ended: "Задача неразрешима", or "Решение прервано на этапе N".

Separately, the entries for the pages of a long table currently read as bare row ranges. They should all read "часть N", like other parts. The section name, the part count and the row range should move into a hint on the entry.

Today SectionLabel builds every entry's text from SectionName plus ", F = …" whenever the section carries an objective. The answer section always gets an objective, because the closing summary computes F and stores it whether or not the run reached an optimum. So the label cannot tell the cases apart. The information exists only in the solver's ImprovementResult and never reaches the section index. I will have the buffer record an outcome on the last marked section. That outcome defaults to Optimal and is set to Stopped or Unsolvable together with the stage count. Then SectionLabel checks for the Answer kind with those outcomes before falling back to the usual text. I considered suppressing F for such runs, but that would still say "Ответ", and that word is the problem.

There is a question of order. A run that did not complete counts as stopped even if it was also flagged unsolvable, so Completed is checked first. The stage shown is result.Stages. In the test, aborting before stage 3 should read "этап 3", and I need to check that the count matches that expectation.

For parts, PartLabel currently returns "строки a–b", or "часть N" when the page is not inside a table. It also produces "строки 59–60, строки 1–21" where a page runs into the next table, which is cryptic. The navigator entry now carries both a label and a hint. The label is always "часть N". The hint is PartHint, which reads like "Этап 5, часть 2 из 4: строки 251–500". When the page continues into another table it adds ", затем строки 1–21 следующей таблицы". A page that only ends inside a table gets ": строки 1–N таблицы". The hint needs the total number of parts, so AddEntries loops with an index over the part pages and passes the count along. The main section entry gets the same string for label and hint.

Two edge cases matter. If a page starts and ends in the same table, the hint stops after the single range. If it is in no table at all, the hint is just the section name and the part numbering. BreakAt is only consulted when StartsInTable or EndsInTable is non-negative, as before.

Other code has to follow. The NavigatorEntry struct gains a Hint field, and every place that builds it positionally must be updated. The buffer's section record gains Outcome, so MarkSection's initializer changes. The navigator widget should probably show the hint as a tooltip. That needs a look wherever entries are rendered.

The tests should pin down two things. First, the last entry's label for a run aborted at stages 2 and 3 reads "Решение прервано на этапе N". Second, a blocked task solved in detailed mode reads "Задача неразрешима", while a normal run still starts "Ответ, F = ". The long-table test should check that the parts are labelled "часть 1", "часть 2" and so on. It should also check that the first hint starts with "Ответ, часть 1 из K: строки 1–" and that the last hint contains "–60".